Taking a substring by character position from a shared text counts characters from the start of the text on every call, so code that reads many positions of a long text gets slow. Positional reads should be fast, and they must return exactly what the existing start-to-end scan returns. That includes texts with multi-byte characters, invalid or truncated bytes, empty texts and out-of-range positions or lengths.

Today a substring by character position probably walks the UTF-8 bytes from the beginning until it reaches the start index, as texto::subcadena does. That makes repeated reads on the same TextoCompartido quadratic. I want the shared text to keep a lazily built index of byte offsets at fixed character steps, plus a shortcut when every character is one byte. A read can then jump near the target and scan only the rest. I prefer this to caching only the last position, which does not help random access.

The risk is drifting from the scan's rules. Invalid bytes like \xff, a truncated lead sequence at the very start, and four-byte emoji can all sit near step boundaries. The test needs to pin equality with texto::subcadena at every start from 0 to letras()+1. It should cover lengths of 0, 1, 2, 65 (probably just past a step), the full count and size_t(-1). The inputs should be an empty string, a pure ASCII string, a 140-character mix of mixed widths and invalid bytes, and a 70-character mix after a broken prefix.